When a tilt or invert is applied, alpha has to come out exactly as it went in. Today a 32-bit float alpha can change: signalling NaNs get quieted, and denormals get flushed when the host runs in denormals-are-zero mode. Compositing depends on alpha passing through untouched, at every depth and every kernel level.

In transformPixel the alpha channel makes a round trip. It is read into a double, and out[Layout::alpha] is filled from Pixel::write(alpha). For float pixels that is a static_cast from double back to T. Ordinary float values survive that round trip exactly. A signalling NaN comes back quieted, though, and under a host's denormals-are-zero mode a denormal probably comes back as zero. So float alpha bits can change even though the colour transform never touches alpha. The fix is to copy in[Layout::alpha] straight through when Pixel::isFloat holds. Integer depths still use write. Its truncation of a read value should give back the stored value, but I still need to check that at 16 bits.

There is a related 16-bit problem. A 16-bit channel can hold 32769..65535, but write clamps anything at or above MAX down to MAX. It has to clamp at the type's own largest value, storeLimit, instead. The vector path has the same two problems: storePixels clamps to maximum, and store32 converts alpha. So store32 needs to take alpha from the source pixels, and the clamp needs to use the limit. A test should fill alpha with every integer value and with random float bit patterns, including NaNs and denormals. It should run with rows padded and bottom-up, on several threads, at every vector level, and check that alpha is preserved.